The colour file reader, GetSystemColour and SetSystemColour each spell out their own check for which element numbers (0 to 30) are valid. Nothing forces the three to agree, so a later edit to one could let the file accept an element that the getter or setter rejects, or the other way round. We want one shared rule for element numbers, with the same behaviour everywhere as today.

Right now ReadColours skips a line when strtol parses nothing or when the element is below 0 or at or above kElements. GetSystemColour returns 0 for the same out-of-range numbers, and SetSystemColour returns without touching the file. The three comparisons are identical copies, which is the whole problem: they match today only by care. I will put the test in one small function in the anonymous namespace, next to kElements, and call it from all three places. It takes a long rather than an int because the reader gets a long from strtol. Narrowing to int first could wrap a huge number into the valid range and let a damaged line through. The getter's and setter's int arguments widen without loss. Nothing about the results should change: -1 and 31 stay rejected, and 0 and 30 stay accepted.

The value check beside it stays as it is. Anything above 0xFFFFFFFF is dropped. While I'm touching the test for damaged lines, I want it to pin both sides of that limit too. Element 1 set to 0xFFFFFFFF should read back whole and survive a rewrite. Element 2 set to 0x100000000 should be ignored, so it reads as 0, its default, and vanishes from the rewritten file. The existing cases still need to hold: the bad element numbers -1 and 31, the junk value "zz", and setters given 31 or -1 changing nothing.